The header comment on the deploy-folder cleanup step is hard to follow. It blends the project and solution cases into one long sentence. It also says a name is listed only in the manifest's own spelling, but never states what that means in practice: a file renamed only by case between releases is deleted under its old spelling. The comment should spell out both points for anyone reading it.

Today the header comment calls this the last file step before a release is marked complete. It then gives the project and solution deploy paths together in one sentence, with "or, for a solution" tucked in afterwards. I read it as one folder rule with a solution exception, when there are really two separate sources of truth: the project manifest's plain files, and the files the solution's projects provide. I'll split it into one clause per release kind. I'll also drop "the last" in favour of "the file step that settles a deploy folder". That claim is about ordering relative to the other steps, and I'd rather not assert it in the comment.

The spelling remark is the part worth expanding. Matching uses the manifest's exact spelling, so a file that changed only in case between releases is not recognised and is deleted under its old name. Spelling that out tells a reader the behaviour is expected and not a bug. The logic itself doesn't change, so no test changes. At the solution call site, RemoveUnlistedSolutionDeployFiles only gets a line break for width.